A poll window's data log depends on the view calling a separate logging step after each engine notification. This leaves the document unable to log without its view, and the document also reaches back into the view to find the engine handle. Notification logging should belong to the document itself.

Right now, CZelmorView::onEngineNotify calls takeNotification and then calls LogNotification from the data-log dialog header, passing the normalized code. LogNotification assembles a zelmor::LogPoll from the document's accessors and shows the disk-error message when the result is kWriteFailed. That makes logging a side effect of the view. Meanwhile the document casts firstView() to CZelmorView to get the engine handle for RegisterPoll and SubmitOneShot. So the dependency runs in both directions.

I will move the log step to the end of takeNotification. It logs lastResult_ with std::time and reports kWriteFailed against firstView(). That way every notification that is taken gets logged in exactly one place. It still runs after the notificationIsCurrent check in the view. The view will hand its engineHandle to the document through registerPollFor, and the document stores it in owner_, so the include of zelmor_view.h goes away. In the dialog, I drop LogNotification from the declarations and its implementation, along with the <ctime> and engine_glue includes it no longer needs, and I update the header comment. A test should check that one notification while logging produces exactly one line, carrying the same code the view displays.